On Windows, opening a folder as if it were a file fails with "access denied", which makes no sense to the user and does not match POSIX builds, where such a failure reports "is a directory". Opening a folder by mistake should give the same clear error on every platform, so that messages and tests agree.

Today open_file on Windows converts the UTF-8 path and mode to wide strings and returns whatever _wfopen gives back. When the path names a folder, _wfopen fails and sets errno to EACCES. Callers that report strerror(errno), or tests that expect EISDIR, then see a permission error. It is a folder error, not a permissions one. Behind it is the Windows CRT refusing folders as a denial.

I keep the fix inside open_file so every caller benefits. I only rewrite errno when the open has failed and errno is EACCES. Then I check the attributes with GetFileAttributesW, and if the path really is a folder, errno becomes EISDIR. A read-only file or one really denied keeps EACCES, because its attributes show no directory bit. A missing path keeps ENOENT. I make the check a small is_folder helper taking the wide path, because the atomic-write code probably wants the same test to refuse folders with EISDIR. Before this it wrote to them in place and let that fail. I need <cerrno> here. A read test should expect an open failure with EISDIR for a folder on Windows, where POSIX reports the failure at read time instead.